On this platform, shared code that reads a file's owner, group or set-ID bits, or asks for the effective user and group, fails to build because the stat replacement lacks these. It should build and behave sensibly, with every file treated as owned by whoever runs the program.

Today the compatibility layer defines its own struct tm_stat and maps stat onto it. The struct carries mode, the timestamps and the device/inode identity, but nothing about ownership. There is also no S_ISUID, S_ISGID, geteuid or getegid. Any shared code that checks permissions against the file's owner probably breaks the build here. The platform has no POSIX owner model I can map cheaply, so I'll use a single notional owner for everything. I'll add st_uid and st_gid, have tm_stat set both to 0, and have geteuid and getegid return 0. That way an ownership comparison always matches the caller. Defining the set-ID bits as 0 makes any mask test against them fall out as false, rather than needing #ifdefs at each call site.

I still need to check that lstat fills the new fields too, probably by going through tm_stat, so the values are never garbage. The inline functions in a header may need static or a single external definition, depending on the compiler mode; that needs a look. A test should stat a file and a directory, then assert that uid and gid equal geteuid and getegid, and that S_ISUID/S_ISGID tests on the mode are false.